In ReadParam, the BYTEFIELD (0x107) and LONGFIELD (0x109) cases each carry their own copy of the same code. It reads the maximum length and copies the active data, so the switch is long and the two paths can drift apart if one gets edited later. The test that checks converted field defaults has the same duplication. I want each of these shared steps to live in one place, with behaviour unchanged.

At present ReadParam switches on item.ComParamDataType. The two numeric cases read a uint8_t or a uint16_t into v.number. The BYTEFIELD and LONGFIELD cases each cast pComParamData to their own struct, set v.maxLen from ParamMaxLen, and assign v.data from pDataArray through pDataArray + ParamActLen. Any other type falls back to a 4-byte memcpy. The two field structs have different types but use the same member names, so the duplication comes from the type system, not from any real difference in logic. I could have written a named template helper. A local generic lambda that captures v by reference does the job and keeps the shared logic right beside the switch, so each case becomes a single cast-and-call line. The cast stays in each case, so the right struct type still picks the element type that v.data copies from.

The early return when pComParamData is null stays where it is, so the lambda never sees a null struct. A field with ParamActLen of zero still gives empty data. Elsewhere, the ConvertDefaultValue test gets the same treatment: one generic lambda checks ParamMaxLen, the copied values, and whether pDataArray is null against row.values.empty(). The expectations stay the same and the test should still pass for both field types. One long EXPECT_NE in the ComParamStore test just gets folded onto one line.